When another process keeps the registry file's lock, as a writer that hangs would, this program should neither stall nor write without the lock. Every wait for the lock needs a bound. A write that cannot get the lock should give up and report that the lock is held by another process. Reads should still work. A lock already found stuck should not be waited on again and again, so the screensaver still shows promptly. Once the other process lets go, writes should succeed again. This matters because one stuck process should not freeze the saver or its settings dialog.

The lock side is taking shape elsewhere. `PatientLocks::take` waits for the lock with a patience. If the lock is still busy after that, it remembers the path as stuck, and the next call for that path waits zero milliseconds instead of the full patience. The memory clears once the lock is obtained. A new `FileError::LockedByAnother` gives the text "Held by another process". What I still need is a unit test in the registry file tests that pins this behaviour at the `RegistryFile` level, without the saver and X in the way.

A fixed timeout per call would keep every call bounded, but it would not be enough. The saver reads and writes several values as it starts, and each call would pay the full patience again, so the delays would add up. Remembering the stuck lock makes the first call pay the wait and the later ones return at once. The integration tests check that the saver shows within 3000 ms while another process holds the lock, and that OK in the settings dialog reports a refused save. The unit test should show the same sequence directly.

To read a value the way a particular `RegistryFile` sees it, I can reuse the small open-query-close helper that now lives as a lambda inside `KeysOpenedInASnapshotSeeTheFileAsItWasAtItsStart`. I'll lift it into the fixture as a static `ValueThrough(RegistryFile&)` so both tests share it. The snapshot test then reads through `reader` with that helper and keeps checking "first" inside the snapshot and "second" after it.

The new test first stores "before" through the fixture and records the file's text. It then builds a separate `RegistryFile program` and takes an exclusive `FileLock` on `LockPathOf(file())`. I hold that lock in a `std::optional` so I can release it partway through. A single write through `program` must fail. A read through `ValueThrough` must still return "before". A `Batch` that sets a value and commits must return a `WriteFailure` whose `file` is the lock path and whose `reason` is "Held by another process". That reason confirms the new error category message is the one surfaced. The file text must equal what it was before, so nothing was written without the lock. After the lock is reset, a write of "after" must succeed and be visible through the fixture's `Get`. This also shows that the stuck memory does not block writes forever once the lock comes free.

Timing is the awkward edge. I don't want to hard-code the patience or assert tight durations in a unit test that may run on a slow machine. So I'll print how long the first write took, and how long the read plus batch took after it, to standard output with `std::chrono::steady_clock`. That leaves the numbers visible for judgment without making them flaky assertions. The strict bound lives in the saver integration test. A `HangGuard` of 60 turns an unbounded wait into a failure instead of a hung test run.

The test file needs `<chrono>` for the timing, `<iostream>` for the output, and `platform/file_lock.h` for `FileLock`, `LockMode` and `LockPathOf`. I should check that `WriteFailure` exposes `file` and `reason` the way the existing failing-batch test already uses them. I should also check that `RegistryFile` actually routes its lock taking through the patient locks, because the test depends on it.